The hostile-file benchmark does not tell us what we need now that reads are meant to stay within about 100 ms. Its peak-memory figure is inflated: every test file is built in the parent process, so each child inherits those buffers, and the figure cannot separate the file's own bytes from what the read costs. Two hostile shapes are also missing: a huge information dictionary behind a cross-reference table whose offsets are all wrong, and an array of millions of numbers. I want honest per-read memory figures and both cases measured.

Today `measure` takes a finished `QByteArray`, and `hostile()` builds every input in the parent before forking. The child inherits the parent's whole address space, so its `ru_maxrss` includes the file just built. It also includes whatever the parent still holds, such as the `kids`, `objects` and `keys` buffers built for earlier lines. The peak column therefore mixes the cost of reading with the cost of having the bytes, and with leftovers from earlier cases. The numbers that matter for the new limits, an 80 ms processor-time budget for qpdf measured on the thread's CPU clock and a cap on parsed values in the plain reader, need a cleaner split.

My plan is to have `measure` take a `std::function<QByteArray()>` and call it inside the child, after the warm-up read that loads qpdf. The parent never holds any test file, so no case inflates another. Right before the timed read, the child records its own resident size in a new `residentKilobytes`, which reads the second field of `/proc/self/statm` and multiplies by `sysconf(_SC_PAGESIZE)`. The child sends back four values through the pipe: processor time, wall time, resident size before the read, and the byte count. The parent no longer has the bytes, so the size has to come from the child. I then print the peak as before, plus a new "MB above" column: `ru_maxrss` minus the figure taken before the read. Both are in kilobytes on Linux, so I divide by 1024. I considered simply releasing the buffers in the parent before forking, but building in the child is simpler and keeps construction out of the parent entirely.

There are edge cases. If `statm` cannot be opened or parsed, the before-figure falls to 0, and "above" then equals the peak, which is harmless. If the child dies before writing, the parent's read never sees the end of the pipe, since the parent itself still holds the write end, so the parent hangs. The "before" figure includes the file's bytes, so "above" measures only what the read adds, and the header comment should say so.

There are two new cases. The information dictionary of 100,000 keys moves into `largeInformationDictionary` so it can be reused. The second case keeps that body but puts "%PDF-1.7\n%%\n" in place of the first nine bytes, so every offset is off by three. qpdf should then rebuild the table and still parse the whole dictionary, which exercises the deadline on the reconstruction path. The other case is an array of 4,000,000 numbers under `/Keywords`. The plain reader probably gives up on it at its value cap and leaves it to qpdf, which then makes an object of every number until its time runs out. I need to see whether the deadline really stops it and how much memory the objects take first.

The existing cases become lambdas without changing what they build. The only difference is that the self-referencing page tree uses `repeated` in place of a loop. The nothing-reading baseline returns an empty array with `read` false, and its "above" figure gives the floor to compare against. The file's header comment needs the new cases listed and the wording about the child updated. `<functional>` has to be included.

This is a measuring tool, not a test, so it asserts nothing. The behaviour it reports is pinned elsewhere: the hostile-file test should gain the 4,000,000-number array, expecting `ReadStatus::Ok` with no title or page count, since nothing more is read after qpdf's time runs out.